The quit questions (quit the scale update, quit while the scale is being written, leave the new version's download) are shown by free functions that bypass the program's dialog layer. That means they are not logged the way other boxes are. Tests cannot answer them from the scripted double either, so they have to reach for real dialogs through a separate mechanism. The quit question should go through the same prompt layer as the message and input boxes. It should be logged with its subject and the window it is asked over, and a test should be able to script it. It comes in two forms: one that blocks, and one that leaves the other windows usable.

Today Desktop::confirmQuit calls wizard::askQuit. UpdateFlow calls wizard::askQuitWhileWriting, wizard::confirmLeaveDownload, and the callback-taking wizard::askLeaveDownload, all from app/QuitQuestion.h. Prompts already shows QMessageBox and QInputDialog through pure virtuals, with QtPrompts for real boxes and ScriptedDialogs for tests. So the natural fix is another virtual, showQuit, rather than a new test hook around QuitDialog. Two public entry points sit on Prompts. askQuit blocks and returns whether Yes was chosen. offerQuit returns at once and runs onYes on Yes. Both log through lcDialogs with the subject spelled out and the parent's objectName, or "none", and then delegate.

In QtPrompts the modal path has a pitfall. The window the dialog belongs to may be destroyed while exec() spins, and that deletes the dialog as its child. So I hold it in a QPointer, read the result, and delete through the pointer, which is null-safe. The non-modal path sets Qt::NonModal and WA_DeleteOnClose, connects accepted to onYes with the dialog as context, shows it, and returns false. Because the connection uses the dialog as context, onYes never runs once the dialog is gone.

The header's comment, the includes of ui/QuitDialog.h and functional, and every Prompts subclass need updating; the benchmark double returns false. ScriptedDialogs pops answers from a queue and records whether each question was modal. For a non-modal Yes it defers onYes with a zero timer tied to `over`, so the callback does not run if the window has gone. Tests should pin that modal and non-modal calls are distinguished, that an unexpected question fails the test, and that the start-up's ticks stop while a modal quit question is up.